The song synthesizer's render call returns a two-field result, but one field ("anything but silence was written") is computed and never used. The only thing callers need is whether the playing song has just ended. Simplify the interface so it reports only that, once per play, with behaviour otherwise unchanged.

Right now SongSynth::render builds a Block holding two flags. One is `sounding`, set when the peak is above zero. The other is `ended`, set when the song has run out: `frames_` has reached `lastNoteFrame_`, and either the output is no longer audible or the ring-out limit has passed. The audio backend's renderMusic reads only `ended`. It may be worth a quick search to confirm nothing else reads `sounding`. If nothing does, that field is dead weight, and the struct only makes the contract harder to read. I'll have render return a bool that is true exactly when it clears `running_`, and false on every other path.

That other path includes the early exit when the synth is inactive or `frames <= 0`. `peak` stays, because `audible_` is still derived from it. The header comment moves onto the function and keeps the "once per play" guarantee. The backend switches to a local `ended` flag. A test should check that render reports true exactly once, at the ring-out point, and false otherwise.